The kest command-line tool does not support `kest --version` or `kest help`. Today both are rejected as usage errors. Error messages carry a stray space when no message name was given. Worse, when standard output cannot be written, for example because the disk is full or the reader closed the pipe, the tool still exits 0. Scripts then cannot tell a failed write from a success. Add both entry points, tidy the error prefix, and make an output failure produce an error message and a non-zero status.

Right now main parses the arguments with CLI11, requires exactly one subcommand and calls run with its name. It catches only input_error, printing "kest <command> <message>: <what>" and returning 1. There is no version flag. A bare "help" word is not a subcommand, so it fails parsing and exits 2. The error prefix always puts a space before o.message, even when it is empty. Nothing checks std::cout after run returns, and buffered output is only flushed at exit, when the status is already fixed. A write error therefore goes unnoticed.

I'll give the App an explicit name "kest" and add set_version_flag with "kest " KEST_VERSION_STRING. That macro probably comes from kest_version.h, and I still need to confirm the build generates that header. "help" can be a subcommand like any other. Because require_subcommand(1) is satisfied by it, I check it before anything reads the front subcommand and print the formatter's Normal help to stdout with status 0. I'll fold the error printing into one lambda that leaves out the space when o.message is empty. Then I can reuse it for an explicit std::cout.flush() after run, reporting strerror(errno) and returning 1. Only if the flush succeeds do I return run's status. errno after a failed stream flush is not guaranteed to be meaningful, but it is the best information available.

Tests should cover the following: `--version` prints "kest" followed by the version, and `kest help` exits 0 with usage text on stdout. An input error for a command without a message has no double space. Writing to /dev/full exits 1 with "cannot write standard output".